The table in the preferences dialog test, the one where OK hands back the controls as they are, is hard to read. Every case spells out three starting values, its clicks and key, and then three expected values as one flat row. After formatting, several cases spill over many lines, and it is hard to see which boolean is which, or which values are the "before" and which the "after". I want each case to read as the starting state, then what the user does, then the resulting state. The cases and what they check should stay the same, so the table is easier to review and extend.

Right now `okTakesTheControlsAsTheyAre` uses a `Case` struct with nine loose fields: name, dcf, thumbnails, quality, clicks, key, dcfAfter, thumbnailsAfter, qualityAfter. Because the initializers are positional, a row like "both_off_and_lowest" gets wrapped one value per line, and a reader has to count commas to know whether `true` means DCF or thumbnails, before or after. The loop builds a `PreferencesDialog` from the three starting values, replays the clicks and the key, presses OK, and then makes three separate `QVERIFY2` checks against the after fields.

I'll group the triple into a small `Values` struct (dcf, thumbnails, quality) with a defaulted `operator==`. `Case` then holds `before` and `after` of that type, and each row becomes `{name, {before}, clicks, key, {after}}`, which fits on one line for every row except "both_off_and_lowest". At the end I build a `Values` from `dcfOption()`, `thumbnailOption()` and `qualityPosition()` and compare once. A defaulted comparison needs C++20. That is probably already the project's standard, but I should confirm it. I thought about Qt's `QTest::addColumn`/`_data` machinery, since this is a QtTest slot, but it would mean registering the struct as a metatype and reworking the whole function. The related gtest tables in other files are moving to compact shapes too, though they use `std::pair` rather than a struct.

One cost: a single combined check no longer says which field differed, only the case name. That is acceptable because the name already narrows it down, and the before and after values sit in the same row. The rows stay the same in substance, including the Home and End keys and the double click on thumbnails. I'm only shortening "thumbnails_twice_back_on" to "thumbnails_twice" so the row fits. The test should still pin down that accepting returns `QDialog::Accepted` and that each button toggles only itself.